After a config reload, the /metrics endpoint still reflects the devices from startup. A newly added device's readings lack its signal ids, and a removed device lingers. Metrics should follow the devices as they are after each reload, so scraped figures stay accurate.

Today Metrics builds the device-to-signal-id map once, in its constructor, from lines_.snapshot(). It hands that map to FollowedFigures, which holds signal_ids_ as a const member. A reload swaps lines in and out, but nothing tells the metrics. So a device started by the reload gets readings with no signal ids. A device that was removed keeps its entry in devices_ and keeps showing up in the output.

I will pull the map-building into a helper. A reload hook on Metrics can then recompute the map and push it into FollowedFigures under its mutex. There, devices no longer present are erased. A device whose signal map changed has its readings cleared, so stale labels do not survive. The member stops being const. main calls the hook once the reload has finished.

The end-to-end reload test should check two things. The added device's reading shows up with device="added", reading="温度" and signal_id="0418102001". Nothing with device="gone" remains.